In the X11 form-border test, the check that the form's own pixels show through where the border bands reach 5 pixels into it runs only once, at the very end. By then the test has waited only for one pixel of the top band to arrive. The band and the form can reach the screen at different times, so the result depends on timing. The test should wait until both the band and the form are really on screen, and then fail clearly if the form is still hidden. A form that never appears after start-up is a real bug, and the test should catch it.

Right now the test calls `PumpUntil` with one condition: the probe pixel at `kX + kW / 2, kY - 4` must come near its expected composited colour. It then takes one screen grab, checks every pixel of the ring, and only after that captures `Form` and compares four points inside the form against that same grab. Compositing the border tells me nothing about whether the form has been mapped and painted. So the inside-points check can run while the form is not yet visible, or never will be, and the test then depends on timing.

This matters because of how `TZuSkinForm::WMTimer` handles its timers. When any of `kNCPaintTimer`, `kShowTimer` or `kMenuClickTimer` fires, it kills all three. If the repaint timer fires first, the show timer is killed too, and the start-up hiding never ends, so the form stays hidden. I am changing that so each one-shot timer kills only its own `id`. The test should then show whether the form actually comes up.

In the test, I move the `form` capture and the four inside points to the top and put the comparison in a small `formShows` lambda that takes a `Screen`. The pump condition then needs both the probe pixel and `formShows` to be true on the same grab, so the wait ends only when the whole scene has settled. I also assert `formShows` again on the final grab. If the 5000 ms wait runs out, that assertion still reports plainly that the form's pixels are missing. I could have simply pumped longer before the old check, but tying the wait to the real condition is more reliable and lets the test finish as soon as everything is in place. I drop the old streamed hex message because a multi-condition predicate has no single value worth printing.

Otherwise the ring count check, `checked` against `(kW + 16) * (kH + 16) - kW * kH` with zero mismatches, stays as it is. So do the checks for the ARGB visual and for the pointer passing through. The form capture uses window-relative coordinates, and the mask with `0xFFFFFF` stays so that alpha is ignored.